The check report assumes the repair's copy of brda.frm to unique_no.frm always succeeds whenever brda.frm is a file it copies. A folder on a read-only mount, a full file system or a folder this program may not write to all make that copy fail. A brda.frm that is a symbolic link is copied from not at all. Yet the report still promises the copy, or blames where the copy lands.

The report should say, per folder and in its explanations, whether the copy can be made and, if not, why. It should also explain that a read-only mount stops the server's own DROP and CREATE too.

Today the folder section prints "unique_no.frm: missing; a repair copies brda.frm to it." whenever `RepairCopies(folder.brda)` holds, and "missing." otherwise. `NoCopyWhy` explains a missing copy in three ways: a brda.frm that defines another engine, a copy that "may land where the server does not look", or there being no brda.frm. `BrdaLine` has no case for a linked brda.frm. `CauseText` cannot describe a read-only mount. The folder facts now carry a `copy_room` reading and a `Link` file state, and the judgement now treats the copy as not made when the folder cannot take it. So the text has to follow, or it will contradict the verdict.

I'll add a small mapping from `CopyRoom` to a reason phrase: read-only mount, no room, not writable. It returns an empty string for `Room` and `CannotTell`. Both the per-folder line and `NoCopyWhy` use it, so the two places word the reason identically. I'm keeping the switch without a default so a new enumerator gets a compiler warning rather than silently falling through. The missing-target line moves into its own helper because it now has four outcomes: no copy at all, a copy with room, a copy whose room cannot be told, and a copy that cannot be made, with the reason.

Order matters in that helper. `copy_room` is only read for an Open folder where the repair would copy. Everywhere else it stays `CannotTell`. So `RepairCopies` must be tested first, or folders with nothing to copy would wrongly say "cannot be told". In `NoCopyWhy`, the link check goes before the room checks. I'm fairly sure `RepairCopies` is false for `Link`, but I still want that case to produce its own explanation rather than fall through to "there is no brda.frm to copy", which would be false since the file is there. After that come the room reasons ("…, so the copy cannot be made"), then the cannot-tell wording. The old "may land where the server does not look" text remains the last explanation when a copy is made.

`BrdaLine` gets a `Link` case saying the repair copies nothing from it. `CauseText` gets `FolderOnReadOnlyMount`, saying the server can neither remove the table's files (DROP TABLE) nor write new ones (CREATE TABLE). A full file system deliberately gets no such cause, since the drop may free the room the create needs. The JSON names for the new states and cause need adding alongside this. It is probably worth checking any other switch over `FileState` or `Cause` for exhaustiveness.

Tests should pin the folder line for each `CopyRoom` value when unique_no.frm is missing and brda.frm is an InnoDB definition. They should pin the plain "missing." line when brda.frm is absent or a link, whatever `copy_room` says. They should also cover the link line, each `NoCopyWhy` text in its order of precedence, and the read-only mount cause text. The judgement cases for a 10.4 server with each room value give natural fixtures for checking that verdict and prose agree.